The Standard dimension style's values are set twice: once as the DimStyle record's defaults and again by hand in DrawingTables::defaults(). The two copies can drift apart. The Standard style should come straight from the record's defaults so there is one place that defines it.

Right now DrawingTables::defaults() default-constructs a DimStyle named "Standard" and then assigns ten fields one after another: text_height, arrow_size, overall_scale, linear_factor, the extension offset and extension, dimension_line_extension, text_gap, baseline_spacing and center_mark. If the DimStyle member initializers already hold the Standard values, these assignments only repeat them. If someone changes one copy and not the other, a default-constructed DimStyle and the table's Standard entry stop matching. So I drop the assignments, keep only the name, and leave a comment saying the record's defaults are Standard's values.

Before I do that I need to look at DimStyle's initializers, probably in its header, and make sure each of those ten fields starts at exactly the value assigned here. Any mismatch has to be fixed in the record, not here. The ISO style is built by copying standard, so it still inherits whatever Standard holds. A test should check that defaults() yields a Standard style whose fields equal a default-constructed DimStyle apart from the name, and that those fields equal the previously assigned numbers, for example text_height 2.5 and extension_extension 0.18.